The browser test for a server that never answers checks two unrelated things. It first waits for a stalled load to end on the error page, and only then checks that loads abandoned for another document, or dropped along with their browser, never complete and close their connection. The stalled-load half belongs with the other misbehaving-server checks and makes this test slower and harder to read. I want this test to cover only abandoned loads, with a name that says so and a completion count that still holds. The test data setup should also lose its one-use helper.

Today silentServer sets a 300 ms transfer timeout and a silent server. It navigates once to the slow page and waits up to 10000 ms for a completion, then checks that the browser shows kErrorPageAddress. After that it checks abandoned loads: a second navigation that the browser gives up, and throwaway TWebBrowser(nullptr) instances navigating to the slow page and to a local file. After a 600 ms wait it expects three completions and the text "report" on the view, and it waits until the server has no unanswered connections.

The stalled-load check is the odd one out. It concerns what happens when a transfer stalls, not what happens to loads nobody waits for any more. The plan is to move that concern to hostileServer and have the renamed test's comment point there. I still need to look at hostileServer to make sure it really checks that a stalled load ends on the error page, because otherwise that behaviour would lose its coverage. I will rename the test abandonedLoads and drop the first navigation and its wait. The request baseline, asked, is still read before the next Navigate, so the check that exactly one new request arrives is unaffected.

With the error-page load gone, the final count drops from 3 to 2: the blank page before the report, and the report itself. I will say this in a comment next to the comparison, so the number does not look arbitrary. The abandoned loads must still add nothing to the count, and the connection check must still reach zero. Those two are the real point of the test.

In the data function, the web lambda is used only for the news address, so I will call server_.Url("/news.htm").toString() directly and drop the lambda. I am also pruning tests elsewhere, such as the first-paint test for the news box, but that is separate from this file.